The code uses the non-standard M_PI macro for pi across the camera, light, angle packing, head and prop code. Some compilers leave it undefined unless a special define comes before <cmath>. The general vector and angle helpers also sit in the scene geometry file with the built-in prop shapes, so unrelated code must include a scene header just to subtract two vectors or wrap an angle. The wanted outcome is one portable pi and one shared, low-level home for these helpers that every part can include. Angle packing and camera maths must give the same results as before.

Today every angle conversion writes M_PI directly. Examples are packAngle, encodeAngle and decodeAngle, the object-file heading, lightTheta and the spot cutoff, angleFromCosine, headAngles and propSpheroid. Whether this builds depends on the platform's <cmath> defining the macro, which POSIX headers do but the C++ standard does not. The scene geometry source also holds vectorDifference, crossProduct, vectorLength, normalizeVector, the wrapInto pair behind wrapAnglePi and wrapAngle180, random01, jitterVector, logVector and the sameJuggler checks. None of these are about prop shapes. Files that need only one of them still pull in "scene/geometry.h" and its GL baggage.

I could add _USE_MATH_DEFINES to the build, but that is fragile. It only works if the define comes before the first include of <cmath>, and it keeps a macro where a typed constant would do. A single pi constant in a small core maths header, next to the moved vector and wrap helpers, makes every caller independent of that quirk. Callers that used geometry.h only for the helpers can then include the core header instead. The geometry file keeps the VRML totals and prop shapes, and its header comment should say so. Moving random01 and jitterVector brings their dependence on qRandom and scatter into core. sameJuggler depends on Hand from the pattern store. Where those two end up, and which headers they need, still needs a look so that core does not gain an awkward upward dependency. The rest is mechanical: swap M_PI for the new constant in each file and add the include.

The values must not shift. Every packed angle goes through a 2048-step packing with a 100π offset and & 0x7FF, or through fmod. Any difference between the new constant and M_PI beyond the last bit would move packed words. So the constant has to be the same double as M_PI, and the packing expressions must otherwise stay exactly as they are.

The camera test file also uses M_PI in its expectations for angleFromCosine and in the follow-object cases, so it switches to the new constant too. I also want a test that pins computeEyePosition directly, since only indirect cases cover it now. At elevation 0 the eye should sit straight above lookAt at the full distance, whatever the azimuth. With lookAt (1, 2, 1) and distance 4, the eye lands at (1, 2, 5) and viewDir's z is -1. At elevation π/2 and azimuth π/2 the eye should move along +y to y = 6, with viewDir's y at -1. The cosine of π/2 is not exact in doubles, so these checks use EXPECT_NEAR with a 1e-12 tolerance rather than exact equality. The existing angleFromCosine checks stay exact, including the clamped out-of-range cosines that must give 0 and π rather than NaN.